The popup-close test, which closes every window by its key while each of its popup menus is open, still carries a temporary debug print. It writes the active window, focus widget and popup to stderr whenever a window stays loaded. The test should pass quietly now that the underlying crash is dealt with elsewhere, so the diagnostic and an overlong line should go.

In the test, after the Ctrl key click on the menu, a one-line fprintf reports "DBG not closed" along with the active window, focus widget and active popup if window.loaded() is still true. The cause sits in other code. The host's WindowActivate handler called activate directly while Qt was still handing the event to every widget, and a handler that yields could delete a widget mid-walk. The application's sweep relied on deleteLater, which a yielding handler could run too early. Those now defer to queued calls, and reap waits until the depth is back to 1.

With that fixed, the print is noise, and the test itself already catches a key that closes nothing: the one-second single-shot timer removes the leftover menu, so the test fails instead of hanging. I drop the print and wrap the long if-with-initializer that finds the subwindow. Its behaviour stays the same.